A replay the title validates and hands over is kept until the next playback of that path. If that playback never comes, the stale replay lingers into later runs. The end of any recording or playback should drop a handed-over replay that was never played.

Today HandOverPlayback takes ownership of the validated ReplayData and keeps it for the next playback of the given path. Only that playback, or a later handover of null, releases it. Nothing ties its lifetime to the run, so a replay handed over and never played outlives the run it belonged to. SaveReplay is where every recording or playback ends. I will call HandOverPlayback(nullptr, nullptr) first thing in it, before the g_pReplayManager null check, so the drop happens even when there is no manager. Dropping it at the next handover alone would not help, because a later handover may never come. I also need to update the header comment on HandOverPlayback.

This affects the test TheTitlesValidatedReplayIsPlayedWithoutReadingTheFileAgain. It validates and hands over first, then calls Boot(). Booting probably ends the previous run through SaveReplay, so the handover would be thrown away before playback. I will move Boot() ahead of the validation, which matches the title validating inside a running game. The test should still show that playback works after the file is unlinked. A companion check could confirm that SaveReplay leaves nothing handed over.